While a logo file is being read, the logo drop area gives almost no sign of work. When it is empty it only swaps its hints for a static "Lendo o logo…" line. When a logo is already there and a new one is being read, nothing changes at all, and the old logo sits there as if nothing happened. I want the area to show a moving busy indicator with the waiting text in both cases, with an existing logo visibly pushed into the background. Tests should also be able to check whether the area is busy, so the drop flow can be confirmed to enter and leave that state.

Today LogoDropZone::paintEvent has one branch for a non-null m_logo and one for an empty zone. m_busy is only checked inside the empty branch, where it swaps the icon and the two hint lines for a single centred "Lendo o logo…" line. So replacing an existing logo paints exactly as before: the old image at full strength and no busy cue. setBusy just stores the flag and calls update(), and nothing repaints after that. Even an animated mark would sit frozen.

I'll split the logic so busy is checked on its own, after the logo is drawn. If a logo exists and we're busy, I'll draw it at 0.35 opacity, then set opacity back to 1 so the busy mark, text and border draw at full strength. If busy, with or without a logo, I'll paint a small turning mark through the shared Spinner helper, about 20 px square just above centre, using the brand text colour at 0.8 alpha via Theme::rgb(m_text, 0.8). The waiting text goes below it. If not busy and there's no logo, the empty-state icon and two hint lines stay as they were. The border code after this is untouched, so the dashed-until-logo rule still holds.

For motion I'll add a QTimer member, m_spin, at Spinner::stepMs, with timeout connected to QWidget::update via qOverload<>, because update is overloaded. setBusy starts it on true and stops it on false, so the widget only repaints while the mark is on screen and costs nothing when idle. I could use a QPropertyAnimation or a shared global ticker instead. But the Spinner helper already takes the painter and a rect, which suggests its phase comes from time rather than widget state, so a plain repaint timer is enough. That is worth confirming when I read Spinner. Calling setBusy(true) twice just restarts the timer, which is harmless.

The header needs QTimer, the m_spin member, and an updated comment on setBusy: the busy mark and waiting line now show over the dimmed logo being replaced, or instead of the empty-state texts. I'll also add a small isBusy() accessor next to isDropTargeted(), because tests need to observe the state. Nothing else in the zone's public interface changes.

The test should pin down the lifecycle, not pixels. In the existing drop test in the brand view tests, right after sending the drop event the zone should report isBusy() true. Once the load finishes and the done signal fires, it should report false. That proves the view sets and clears the flag around the asynchronous read. Painting checks for the dimmed logo would be brittle, so I'll leave those out.